The rule that decides which top rows a band of ink could start at is written out twice. The region reader and the likelihood-grid code each keep their own identical private copy. If one copy changes and the other does not, the two readers quietly disagree about line placement. I want one shared definition that both use and that can be tested directly.

CandidateTops sits in an anonymous namespace in this file, and the same body sits in an anonymous namespace in the likelihood-grid file too. It takes the font's cellHeight and checks whether the band from bandTop to bandBottom fits in one cell. It then turns each of index.TopRows() into a candidate top at bandTop - row. When the band fits, it keeps only tops whose cell reaches bandBottom. If nothing qualifies, it falls back to bandBottom - cellHeight + 1 for a band that fits and to bandTop for one that does not. Two private copies can drift apart, and neither can be tested from outside.

I'll keep this file's copy and move it out of the anonymous namespace, just after the namespace closes, so it has external linkage. The body stays exactly as it is. The likelihood-grid copy gets deleted, and that file probably needs a declaration in a shared header to reach this one. That header and the includes still need a look, since a declaration that doesn't match would give a link error. Keeping one copy rather than a new utility file keeps the change small. A test should pin down three cases: a band exactly one cellHeight tall, a taller band that keeps every row, and the two fallbacks when TopRows yields nothing usable.